When a supervisor firmware update is written, its history entry does not say which machine it went to, because the supervisor image carries no serial number. If such an update is cut off (program killed, power lost), the next command on that machine cannot find it or offer the repair. The entry should carry the serial number of the machine last read on the same port. Password change and restoring factory settings also write to the machine, so their first read should report and close a cut write of that machine before writing anything. Both behaviours need tests that pin them down.

ReportCutWrites(machine, usable) is where every command's first read ends up. It looks in the history journal for open write entries, tells the user that a write was not finished, with the command, time and "Verlauf #id", adds the repair, and closes the entry as cut. The store looks entries up by serial number, as Entries("SIM0000001", error) does. A supervisor update's images name no machine, so its entry probably goes in without a serial number, and a lookup by the machine's serial cannot find it. Recovery entries have the same gap.

Since every first read passes through ReportCutWrites, I record the serial number there when the read is usable, together with the selected port. A new const KnownSerialNr returns that serial only while the same port is still selected, and "" otherwise. Entries that name no machine take their serial from it. Keeping the port matters: if the user switches ports, a remembered serial could attach the entry to the wrong machine. An unusable read clears both values, so a damaged block never lends a stale serial. I prefer this to making the supervisor update do a read of its own, which would add a step to every update. The supervisor and recovery paths still need a look to make sure they call KnownSerialNr when they open their entry. I also rewrap the message concatenation in ReportCutWrites without changing the text.

For the tests, I want one case that runs both password change and factory settings. First I open a "zur Maschine" entry holding the old image. Each command is then stopped by the script just after its read: a wrong old password, or a cancelled file dialog. The test checks that the message contains "nicht zu Ende geführt" and the entry's id, that the stored result is kResultCut, and that the simulator image is unchanged. This needs <functional>. A second test reads the machine, runs OnSupervisorUpdate with SUPV_V01.00.03.bin, and expects the first entry under SIM0000001 to be "Firmware Update SUPV".